The evaluator can misbehave on material outside normal play. Some special-material records can silently overwrite each other in the lookup table. Piece counts, threat counts or king-attack totals beyond a table's end can also read past it. Every record should stay reachable, and absurd positions should evaluate within bounds and symmetrically for both colours. This matters so that puzzles, custom FENs and fuzzing don't hit undefined behaviour.

The special-material table is keyed by a material signature. If two records hash to the same slot, one replaces the other and a recognised endgame quietly stops being recognised. There are 58 records besides bare kings, for both colours. The colour-symmetric ones share a key: Bb, Cc, Nn, Qq, Rr, and Bc with Cb. So a table with no lost records should have exactly 109 slots with a non-zero key. I want a test that counts those slots in specialMaterial, because it fails the moment an insertion collides or overwrites. The likely fix is the slot-selection or probing logic, or the table size, and I still need to check which one applies.

Separately, the evaluation indexes several tables by counts: piece counts, threat counts and king-attack units. Those indices assume game-reachable material. A FEN with fifteen queens per side, or eight knights plus pawns, can push an index past the end. I'll clamp each such lookup to the last entry instead of rejecting the position, since FEN input is accepted as-is elsewhere. The test feeds several artificial positions through evaluate and also evaluates each one's mirrorFen counterpart. Equal results catch asymmetric clamping, and staying below MateBound catches garbage reads that blow up the score.